The web page for the atoms view has no way to learn which colour each comparison patch uses. Its outlines on the square can therefore drift from the curves on the chart. The page needs to get each patch's colour from the module, so the square and the chart always agree, just as they do in the desktop window.

The web bindings already expose the session's step, play frames, frame bytes and legend. Nothing tells the page what colour a patch is drawn in, so the page would have to hard-code its own values. The desktop window did the same thing with a fixed array of three QColors, and that array is exactly how outlines and curves drift apart. The session now owns the colour through AtomsSession::patchColor, which clamps `which` into 0..kPatches-1. The Qt side asks it for both patches and keeps black for the detector outline. I want the page to go through the same source rather than a second table in JavaScript.

I'll add atomsPatchColor(int) in the web namespace. It returns cssColor of the session's colour, so the page gets a string it can use directly. Then I register it in EMSCRIPTEN_BINDINGS next to the other atoms functions. The function is static, so I don't need the atoms() singleton. Out-of-range indices are clamped by the session, so the page cannot read past the colour table. A test should check that indices 0 and 1 give distinct CSS strings that match the chart curve colours. It should also check that negative or too-large indices return the nearest end's colour. The page's JavaScript probably still needs updating to call this instead of any fixed colours it uses.